The render benchmark measures only one way of writing BMP frames. The frame writer can now either encode each frame to BMP while copying it or leave the encoding to its worker threads, and the benchmark gives no way to tell which is faster on a given disk. I want each round to time both against the same raw-write limit and print both results. The headline ratio should also hold up when disk speed drifts between rounds. Without this I can't justify which encoding the program uses by default.

Right now the benchmark does a short warm-up render and a raw loop, then runs several rounds. Each round does a raw multi-threaded write of plain files, then a render through a default `BmpFrameWriter`, and clears the directory after each step. The first round's raw loop takes its file count from `plannedFrames`. Later rounds reuse `ren.frames` from the previous render. At the end it prints the median render rate, the median raw rate, and a ratio computed as the median render divided by the median raw. Peak memory is sampled after the first round and at the end.

The writer now takes an encoding mode. The default encodes while copying, which is one pass over the picture. The other mode copies raw pixels and lets a worker encode them. The benchmark should time the default render and also the workers variant, so I can see the difference under the same conditions. I'll give `render` an encoding parameter that defaults to `WhileCopying`, so the existing call keeps its meaning. It will construct `BmpFrameWriter(0, 0, encoding)`, which keeps one thread per core and the default depth. Each round then runs raw, the default render and the workers render, calling `removeFiles` after each one so every timed phase starts with a clean page cache.

The ratio of two medians can pair a raw rate from one round with a render rate from another. If the disk is faster in one round, that skews the number. A better measure is the ratio inside each round, where raw and render ran back to back, and then the median of those ratios. I'll keep per-round `ratio` and `workerRatio` vectors and report their medians. The median rates stay in the output for MB/s.

The frame count gets simpler too. I'll compute `frames` once, up front, as `plannedFrames(ws.st, kFrameLimit)`, and use it for every raw loop instead of carrying it over from the last render. That also means I can check it: if either render in a round produces a different count, the comparison is meaningless. The program returns 1 rather than printing numbers for unequal work. The summary line drops the short-render count, since the peak-memory line already shows `warm.frames`.

Peak memory needs care. I'll still sample `peakFirst` in round one, right after the default render and before the workers render. It then covers the warm-up plus one full render of `frames`. Every round now renders twice, so the final figure comes after `frames * (2 * rounds - 1)` more frames, not `frames * (rounds - 1)`. The raw loops write plain files rather than rendered frames, so they don't count toward that number. One possible bias remains: the default render always runs second and the workers render third in each round. I'll accept that and keep the order fixed, so the rounds stay comparable to each other.

I'm also reflowing the lines to the narrower column width and the single-space `} // namespace` comment style used elsewhere, which probably comes from a formatter setting. The correctness of both modes belongs in the writer's tests. The threaded render test should run for each encoding and confirm every frame is written, with the right name, readable content and no temporary files left. In the benchmark itself, the equal-frame-count check is what makes the two timings comparable.